Printing a list report spends a noticeable share of its time in the heap, and part of that comes from the band printing path. Each time a band prints, which happens once per data row, the engine builds fresh lists of the band's printable objects in several places: stretching, building the shift tree, and finishing. Each list is then thrown away. For large reports this allocation churn adds up. Band printing should stop allocating these lists on every row. The objects visited, their order, and the printed output must stay exactly as they are now.

Today `PrintableObjects` walks `band->Objects()`, keeps each component that inherits from `TfrxReportComponent`, and returns a new vector reserved to the band's object count. `StretchBand` calls it twice. The first list, `prepared`, may be truncated to `FOriginalObjectsCount` for a master band. The second runs after shifting and after subreports on the parent have run. `BuildShiftTree` and `FinishBand` each call it once as well. So every printed band allocates and frees up to three or four vectors, and that happens for every row of a list report.

The lists themselves are cheap to fill; the cost is the allocation. The obvious fix is a single reusable member vector on the engine, but that is not safe here. `StretchBand` holds `prepared` while it processes objects and then calls `RunSubreportsOnParent`. Subreports print bands of their own, which reenter `StretchBand`, `BuildShiftTree` and `FinishBand` while the outer list is still live. A single shared buffer would be overwritten underneath the caller. What fits is a pool: a stack of vectors on the engine, `FObjectListPool`. A scope takes a vector from the back if one is available, or starts an empty one otherwise. It clears and fills it, and pushes it back when the scope ends. Nested scopes simply take further entries, and after warm-up the pool holds as many vectors as were ever held at once, each with its capacity already grown.

I'll wrap this in a small RAII class so the return happens on every exit path, including early returns and exceptions. Copying is deleted so that a vector is never returned to the pool twice. Callers get the vector by reference. `prepared` stays mutable because of the `resize` truncation, which is fine: the next user clears the vector anyway. The other call sites bind a const reference.

There are a few edge cases. A pooled vector keeps its old contents until cleared, so the clear must come before filling. It does, and an empty-pool start gives an empty vector anyway. The `reserve` call goes away, since reused vectors already carry capacity and a fresh one grows on its first uses. The order of the filtered objects must be the same as before, because `BuildShiftTree` sorts by top text with a stable tie order, and `FinishBand` visits objects in list order. `StretchBand` now holds two pooled lists at once, `preparedList` and `objectList`, and both are released at the end of the function, in reverse order. That is harmless.

Elsewhere, the engine header needs the pool member, with a comment on why it exists. Its declaration order against other members should not matter for destruction, since it only holds raw pointers. Related allocation work in the same effort is to change `FHBandNamesTree` to hold band pointers instead of names, to make `DirectValue` look up the static `frxSysVariableNames` instead of copying strings, and to make some string helpers take their input by value. Those stay independent of this change.

A test should print a report with a master band carrying a subreport printed on its parent, where the subreport's bands have their own objects. It should assert that the output matches the output from before the change. That pins down nesting correctness: the outer `prepared` list must still hold the master band's objects after the subreport has run. A second check should cover a band with more objects than `FOriginalObjectsCount`, to confirm the truncation still applies. Ideally a third check confirms that the pool size stays bounded across many rows rather than growing with the row count.